The three-band equaliser is slow on stereo material. It runs the left channel through its two four-stage filter cascades for a whole block, then does the same for the right channel. It also rebuilds the band gains from the settings on every sample. I want stereo processing to be noticeably cheaper. The output must stay bit-for-bit what it is now, and so must the behaviour that detects a channel settled in silence.

Today `Step` is a member that works on one channel's `EqBandState` in doubles. On every sample it reads `level` and the four gain settings and scales each gain by 0.01. `ProcessChannel` runs one channel at a time. The cascades are recursive, so the samples within a channel cannot be computed side by side. The two channels are independent, though, and do identical arithmetic. My plan is to make the state a template, `EqState<T>`, and keep `EqBandState` as the double alias so `Settled` still takes an `EqBandState` and the stored `left` and `right` members are unchanged. `Step` becomes one free template that serves both a plain double and a two-lane `Pairs` vector, with lane 0 left and lane 1 right. That avoids writing the filter twice. The gains move into an `EqMix` that `Mix()` builds once per block.

The output formula has to keep its exact operation order: band sum, then times wet, then times output, plus dry times x. Only then does the vector path give the bits the scalar path gave. Whether the compiler contracts anything into fused multiply-adds differently for vectors probably needs a check. `Settled` becomes static and takes the mix, so `IsSettled` builds the mix once and checks both channels. The `memcmp` is still fine because the state is all doubles. The `Left()` accessor goes away, and any test or caller that used it still needs a look. A test should feed different left and right signals and compare each output sample exactly against the scalar formula. It should also confirm that a silent tail still reports settled and repeats its last output.